The Miscellany submenu under File|New has no map of the 50 US states as a graph. Users want one: postal-code labels, states placed roughly where they lie, and edges only for shared land borders. It is a familiar, real map for trying colouring. Its menu item must keep a stable command number.

The test that pins command ids keeps a table of menu paths and the numbers they must map to. It already lists the Miscellany items, such as "File|New|Miscellany|4. Herschel" at 790. The new "9. USA states" entry, wired to grcmd::StatesMap in the menu resource, also needs a fixed number. Otherwise a later renumbering could silently change what saved accelerators or scripts dispatch to. I pick 1800, which appears to be clear of the other ids in the table. I still need to check that grcmd::StatesMap really has that value and collides with nothing.

This test only guards the mapping. The generator test exercises the graph itself: 50 vertices, 105 edges, slot 0 labelled "AK" as user text, and the window left unnamed. That test, the header declaring LoadStatesMap and stateCode, and the help text describing the Four Corners and Great Lakes exclusions all change alongside. Here I only add the one pair next to Herschel.